Every place that calls into scripts hands out a fresh full time allowance, so a frame with many handlers can run far past the budget. Script work within one frame should share a single time budget and stack guard, and failures should still end only the failing call.

Right now callHandler looks up the handler and, if it is a function, resets vm.deadline to now plus limits().scriptTime. It then calls the handler, logs any ScriptAbort reason and swallows ScriptThrow. Several other sites do much the same: safely, runJob and the player destructor reset the deadline too, and completeLoads catches the same way without resetting it. Each reset hands out a whole budget again, so many small handlers in a frame add up without any bound. These sites also skip the new stack floor and heap checks. The Vm is gaining an enter wrapper. It opens an EntryScope, which sets the deadline from what is left of the frame's time, only at the outermost entry, and sets the stack floor. Fatal aborts are reported once through Vm::aborted.

I route callHandler through vm.enter and keep the get inside it, so that a getter which aborts is also contained. The other call sites move to vm.enter too, and advanceFrame calls beginFrame. I can't see the body of enter, so I still need to confirm that it catches ScriptAbort and ScriptThrow the way the old code did. A test should run two handlers in one frame that together overrun scriptTime and check that the second one gets cut off. It should also check that a handler calling another entry does not reset the deadline.